Every smoothing-denoise operator (variance, average, sub-average, median, gapfill, banding, color, recover) opens with the same block of about ten lines. Each one takes the engine lock, grabs the scratch picture, bails out with MP_OUTOFMEMORY if the scratch is missing, builds the driver frame over it, and calls Begin. Only the layer row, geometry row and progress step differ from one operator to the next. This duplication is easy to get subtly wrong when an operator is added or changed. I want that setup to exist once and be shared, with each operator's behaviour left exactly as it is today.

Right now each operator builds an MP_OperatorRows by hand and then does the same steps in the same order. It takes a lock_guard on MP_EngineLock() and calls ScratchPicture. If that returns null, it returns MP_OUTOFMEMORY. Otherwise it constructs an MP_DriverFrame with the scratch block as the output and calls Begin. The lock has to outlive the frame, because the caller holds it until CopyOut has copied the picture into dst. So a plain helper function returning a frame won't do. I'm making a small RAII object in the shared header instead. Its first member is the lock guard, taken in the constructor. The row numbers sit in a stored MP_OperatorRows. Begin() fetches the scratch and emplaces the MP_DriverFrame into a std::optional, because the frame can't be built before the block exists. It then returns either MP_OUTOFMEMORY or the frame's own Begin result. Accessors hand back the frame and the output block, so the rest of each operator body doesn't change.

That means the header needs DriverFrame.h in place of the forward declaration, because the class holds an MP_DriverFrame by value. It also needs mutex and optional. The sub-average operator never set layerRow, so it passes -1. I should check that -1 matches MP_OperatorRows' default, since a different default would change which layer row it reads. Member order matters: the lock is declared first, so it is destroyed last, after the frame. Tests should confirm that every operator gives identical output and the same out-of-memory return as before, including when dst is src.